Double-clicking a file in the source tree opens it at the line, but sometimes the line is not marked as located and the tree does not track it. This happens when the main frame is not the active window. The entry should be located reliably however focus sits.

Right now OnDoubleClick calls OpenFileAtLine with LINE_FLAG_LOCATED, then asks frame_.ActiveEditorView() for the view to remember in locatedView_. When the frame itself is not the active window, the MDI area can report no active subwindow, so ActiveEditorView probably returns null and we bail out. The open succeeded, but located_ and locatedView_ are never set. In principle the active view could even belong to a different document. So I keep the active view only if it exists and its document().filePath() equals the path. Otherwise I fall back to frame_.FindDocumentWindow(path) and get the editor through editorWindowOf on the subwindow's widget.

I prefer this to changing ActiveEditorView's semantics, because other callers depend on it. The early return for a null view stays, in case no window is found. I need the editor document factory and ide_doc headers for these types. A test should double-click a tree item while the frame is inactive and check that located_ and locatedView_ point to that file's view.